The node counting and clock polling in the engine is copied across three functions: winsByFours, winsByThreats and search. Each one increments nodes_, tests it against a bare literal mask (255 or 1023) and calls checkTime. The repeated code and the magic numbers make the polling frequencies easy to get out of step and hard to tune. I want one shared place for this bookkeeping, with the two intervals named and explained next to the other tuning constants. Search behaviour should stay exactly as it is.

Today each of winsByFours, winsByThreats and search starts with the same three steps. It bumps nodes_, masks it, and calls checkTime when the masked value is zero. The two threat searches use 255 and the main search uses 1023, so the clock is read every 256 or 1024 positions. The reason for the difference is written nowhere: the forced-win searches spend longer on each position, so they need to poll more often to respect the deadline_ or the stop_ flag. The problem is duplication and unexplained literals. There is no functional bug.

I plan to add a small private member, countNode(long clockMask), that does the increment and the conditional checkTime. I'll declare it in the header beside checkTime. I'll also add two named constants, kThreatClockMask = 255 and kSearchClockMask = 1023, with a comment explaining why they differ and that the interval is the mask plus one. I'm passing the mask in rather than making two separate helpers because the only thing that varies is the interval. A single parameterised function keeps that variation visible at each call site.

The masks must stay one less than a power of two, or the bitwise test stops giving an even interval. The comment should say this implicitly by describing the "plus one" interval. Since nodes_ is shared, the polling points stay exactly where they are today. A test should confirm that node counts and chosen moves are identical for a fixed position and depth. It should also check that a set stop flag or a past deadline still aborts both the threat searches and the main search.